The names for the arithmetic modes don't match how the program and its comments talk about them. One mode is called "Exact", but it is really the integer-kernel path: the program tries it first and falls back from it. Another is called "Stepwise", while the code describes that path as "step by step". The range-test helper is called "fits", which reads like a yes/no question but returns a status. In the tests, values named "wide" stand for "terms of any size". Please make the names say what each mode and check is, so readers don't have to translate.

Right now the Arithmetic enum has three values: AsTyped, Exact and Stepwise. CommandReading::arithmetic returns Exact when the method is Method::Kernel, returns Stepwise otherwise, and returns AsTyped when a zero denominator was read. Quendrel::compute starts at Exact and tries shownFromKernel. If the kernel does not supply the cells, it drops to Stepwise and uses shownStepByStep. So "Exact" really means "the kernel path", and the comments already call the other mode "step by step". The helper fits(value, arithmetic) returns a Status, and its name doesn't say that.

I will rename the enum values to match what they select: Exact becomes Kernel, in line with Method::Kernel and shownFromKernel, and Stepwise becomes StepByStep, in line with shownStepByStep and the comments. AsTyped already reads well and stays. I will rename fits to rangeStatus so its callers read as asking for a status. I considered keeping the old enumerators as aliases. That would leave two names for each mode and undo the point of the change, so I won't. This is a pure rename with no change in behaviour.

Every use must move at once, or the build breaks. The uses I know of are CommandReading, Quendrel::compute, normaliseAndReduce and the normaliseAndReduceRow call in shownFromKernel, rowRank's eliminationStep call, subtract's negation check, and multiply's branch that picks productOfIntegers. The header that declares the enum and fits also needs a look, along with anything else in the project that spells these names. A project-wide search for "Stepwise", "Exact" and "fits(" should catch the rest. I will check that no unrelated "fits" identifier gets caught by mistake.

The tests need the same renames. In this cofactor test file, every cofactor call that passes Arithmetic::Stepwise becomes Arithmetic::StepByStep. These include the transposed-place check, the full adjugate loop, the last-row and shifting cases, and the most-negative-value case. In ValuesOutOfRangeAreReportedAt32Bits, the second grid is called "wide". That word now clashes with the mode names, because it stands for "terms of any size" in the StepByStep mode. I will rename it anySize, which matches the kAnySize constant in the elimination-step tests. In those tests, the local "wide" grids become "large". The two test names that mention "Wide" become LongIntermediatesThatReduceIntoRangeAreExact and AgreesWithBigArithmeticAcrossTermSizes. The sign-change test switches to rangeStatus and the Kernel enumerator.

On edge cases, this is renaming only, so the status outcomes must stay exactly as they are. A cofactor that is OutOfRange under AsTyped must still come back Ok under StepByStep and store nothing on failure. The most negative 32-bit value at an even place must still be kept, and a normalised -2^31/-1 must still be OutOfRange as typed but Ok for Kernel and StepByStep. I will keep every expected value untouched, so the tests show the rename changed nothing.

No new test is needed. The existing assertions cover each mode and the range helper under the new names. The build succeeding and every test passing unchanged confirms the rename.